Tests need to make a simulated platform call slow on purpose, so they can act while tarnel is still inside that call. The delay should come from a per-function file, and the behaviour should be documented where `call` is declared so test writers know it exists.

Today `call` logs the call, then reads `/var/dutsim/delay/<function>` through `readValue` with a default of "0". It turns that into a number with `atol` and sleeps only if the result is above zero. So a missing file goes through a default string and a parse just to decide not to sleep. I want the file's presence to decide it. `readFile` already tells me whether the file exists, so I read into a local string and sleep the parsed milliseconds only when it does. With no delay file, nothing is parsed and nothing waits. An empty or non-numeric file gives `atol` zero, which means a zero-length sleep.

The header for `call` only says it logs and returns the injected fault, so I'll add the delay file to that comment. The comment inside `call` will say why the delay exists: so a test can act while tarnel is inside the call. Beside this, the harness's `launch` moves from `execvp` to `execv`, so every program has to be named by its path. That is why the ssh helper must start `/bin/sh` rather than `sh`. I'm also moving `Dut::host` next to `Dut::tarnel`. A test should check two things. With a delay file present, tarnel is still running while the test acts during that window. With no file, the call returns without waiting.